When recovering an unsaved job, if one of the ended run's block files cannot be read or copied, the refusal can leave the session holding a half-taken-over job. A failed recovery should leave a new, empty job and keep the ended run's folder, so the next start can offer recovery again.

Today Session::Adopt loops over the ended run's block files. It skips missing ones (ENOENT), and on any other read error it returns a Failure, titled "Recover Unsaved Job". A failed ReplaceWorkspaceFile is returned as it is. In both cases it returns partway through the loop. By then earlier blocks may already have been copied into the workspace, and whatever job state came before still sits there. The caller is left with a mix of old and partly recovered data. The folder is not removed, which is right, but the documented contract in the header does not cover this case.

I am calling New() just before each early return. That resets the session to a fresh empty job. I prefer it to rolling back copied blocks one by one, because it reuses the existing reset path. It runs before the folder would be deleted, so the folder stays. I will update the Adopt comment to say so. The test should make a block file unreadable, for example by putting a directory named SECT0001.TMP in the folder. It should then check that Adopt fails, that the job's data file name and index reference together read "NoName", and that the folder still exists. The test then discards the folder and checks that only the live run's folder is left.